In the AVX2 luma kernel, the check for flagged pixels needing a fix-up sits on the hot path of every 32-pixel block. That branch is almost never taken, but the compiler has no way to know it. Make the common no-flag path the fast, straight-line one, with identical output.

Today Lumas packs the low and high 16-bit luma halves into y and stores them to row.lumas + x. It then packs flaggedLow and flaggedHigh and takes their byte movemask as flagged. When flagged is nonzero, it calls FixFlaggedLumas<order>, reloads y with Load32 and unpacks it again against zero. The condition is a plain test of flagged against zero, so the compiler may lay the fix-up block out inline and make the common case jump over it. Flagged pixels are probably rare special cases, so that layout costs the hot loop on every block.

I want to wrap the condition in __builtin_expect(flagged != 0, 0). This keeps the branch and its logic exactly as they are and only hints the layout. Making the path branchless is not an option, because the fix-up is scalar work that has to stay conditional. One thing still needs a look: the builtin is GCC/Clang-only, so any MSVC build of this AVX2 path would break unless it is guarded. Output must be bit-identical, so a test should pin down correctness when some blocks have flags and others have none, including a flag in the last lane.